The Configuration dialog's command list shows echoed calls, but the user cannot copy them out as C statements, and the echoed row does not record which selection it came from. The other dialogs' lists are getting copying too. Configuration should take one call per setting, copying only the rows the user picked.

Today CConfigurationDlg::buildTemplate creates the CommandList, tags it with 1122 and places it, and nothing more. echo prepends a row holding "Fun N" and the command text, then bumps funCounter. The list is gaining a context menu and Ctrl+C. By default, though, "Copy block" takes the whole block of a row. That suits Basic Operation and Advanced Features. Here each echoed row is its own setting, so copying a block would sweep in unrelated calls. I set the copy scope to SelectedRows, so only the picked rows are copied. I also give the list an accessible name, "Commands", since it now carries a menu.

The rows also need to carry a note. I pass selectionNote("Configuration", state_) as the third argument to prependRow, the same way the other dialogs pass a note to writeBlock and writeRow. That needs the state/selection_note.h include. Tests should pin down three things. Ctrl+C with two selected rows copies just those two. With nothing selected, "Copy block" on a row copies that single row. The prepended row carries the Configuration note.